Several database test fixtures each carry their own copy of the code that plays the PMS software writing tempdb.db from another process, and some repeat the raw ##REALTIMEROOM CREATE TABLE statement too. Maintainers want one shared way to do both, so a fix or change lands in one place.

The room-state poller test's WriteAsThePms opens tempdb.db through sqlite3_open directly, sets a busy timeout of 5000, runs the SQL with sqlite3_exec, checks the result and closes the handle. Another fixture's WriteAsOutsideProgram is the same body under a different name. Both fixtures include sqlite3.h only for this. The duplication is the problem: any change to how the outside program connects, such as the timeout or the error reporting, has to be made in every copy.

I'll move the body into a support header, outside_program.h, as ExecAsOutsideProgram(path, sql). Each fixture keeps its own method name as a one-line forwarder, so call sites don't change, and drops its sqlite3.h include. One catch is that ASSERT_EQ returns only from the function it sits in. Inside the shared helper, a failed open still stops the write, just as it did inside the fixture method. The repeated ##REALTIMEROOM CREATE TABLE statement moves into a shared CreateLiveRoomTable as well. The existing tests already cover this behaviour, so they should still pass unchanged.